When a script suspends the VM inside a call the host made with sq_call and asked for a return value, the call returns SQ_OK but nothing is pushed. The host has no view of the value given to suspend, and any code that pops a result pops the wrong slot. Instead, the call should look to the host as if it returned the suspend value.

Separately, libraries that keep their own memory for a VM family's objects (a blob's bytes, for example) cannot count that memory against the family's memory account or its limit. They also cannot find a VM that lasts long enough to give the memory back from a release hook.

In sq_call, once vm_call succeeds and the state is SQ_VMSTATE_SUSPENDED, the code resets top to savedtop and records argbase in suspend_restore_top so sq_wakeupvm can consume the arguments later. Then it returns SQ_OK without looking at retval. The ordinary return path presumably pushes result when retval is set, so the suspend path breaks that contract. vm_call has already put the suspend value into result, so the fix is to push it when retval is set, after top is reset. That way the stack matches a normal return. The VM stays suspended, and sq_wakeupvm still works through suspend_restore_top. The existing suspend-and-wakeup API test should read the integer at -1, expect 1, pop it, and then go on to wake the VM up.

For memory, charge_memory and refund_memory already exist internally. I'm exposing them as sq_chargememory. A negative amount is refunded, with the negation done in 64 bits. A positive amount is charged, and the bad_alloc that charge_memory throws when the cap is hit is caught. In that case lasterror is set to the shared str_out_of_memory string and SQ_ERROR is returned, so no exception crosses the C API. The header describes the refusal as happening only while the family is running code.

A library's release hook may run after the VM that made the object is gone, so it needs a VM that lives as long as the family to refund against. sq_getrootvm returns ss->rootvm for this. Both functions have to be declared in the public header.